On the Windows build (mingw-w64), numbers read from series cells that are too long or too precise for the exact fast path come out slightly different from the Linux build. The long-double precision gets lost, so the same file yields different values on the two systems. Those texts should read to the same exact long double everywhere. Texts that overflow, such as "1E5000", must still be rejected with the usual not-a-float conversion error.

When a text goes beyond what the exact powers-of-ten path can handle, readWithLibrary hands it to the library. Today it drops any '+', maps the caller's decimal separator to '.', and calls std::from_chars for long double. That is nicely locale-free. But mingw-w64's libstdc++ implements the long double overload by parsing through double, so on that toolchain the result is rounded to double precision. std::strtold is exact on both systems. Its cost is that it follows the current C locale, so I map the separator to localeconv()->decimal_point rather than '.'. The '+' no longer needs stripping, because strtold accepts a leading sign.

Error handling changes shape. I reset errno, then treat the text as invalid if strtold does not consume the whole buffer, or if errno is ERANGE and the value is infinite. That way overflow is rejected, while an underflow to a tiny or zero value is still accepted. strtold is also more lenient than from_chars: it skips leading whitespace and accepts hex forms and inf/nan words. I still need to check that the callers' earlier checks keep " 1", "INF" and "NAN" out. The rejection test should keep those cases and gain "1E5000" to pin the overflow path.